The 5/49 formula tests no longer match the project's formatting rules. The import test lists its operator files, and walks the imported draws to check that dates strictly increase, in lines that the formatter lays out differently. The fixture of the line-checking test has hand-aligned trailing comments that the formatter would space otherwise. Running the formatter on the tree rewrites this file, so a formatting check fails, and every unrelated edit to it picks up noise. I want the file laid out exactly as the formatter would leave it, with no change to what any test checks.

The file holds the 5/49 tests. In ImportsOfTheOperatorsFilesGiveEachDrawOnce, the array fichiers lists six CSV names, broken after two names per line. A second range-for over an inline list of six names does the same, in a different order. The ordering check is a single ASSERT_LT that compares tirages[i - 1].date with tirages[i].date, and it runs past the line length the rest of the code keeps to. In OwnLinesAreCheckedNumberByNumber, the fixture string for lignes.csv carries trailing comments ("a number twice", "outside 1 to 49", and so on), padded by hand with one more space than the formatter puts before them.

There is no bug here, only layout. The formatter's preferred shape differs from what was typed, so a whole-tree format pass would rewrite these spots. That pollutes reviews of the real work now touching the 5/49 formula: the --formule option, the chance command, and the group labels that now depend on the count of numbers. Settling the file in its formatted state now keeps those reviews clean.

I'll take the formatter's output as it is, not hand-tune a layout of my own. For the array, that means breaking after the opening brace and putting three names per line in aligned columns. For the range-for, the brace list moves to its own lines under the loop header. The long ASSERT_LT wraps after its first argument, with the second aligned under it. The trailing comments in the fixture keep their text and their relative alignment; only the padding in front of them shrinks by one space.

The part to get right is that nothing changes in meaning. Both file lists must keep their exact order and their duplicates. The first list ends with "fdj-nouveau-loto-200810.csv" a second time, and the second ends with "fdj-loto-201911.csv" a second time. Those repeats are what prove that importing a file twice adds nothing, so reordering or dropping one would quietly weaken the test. The fixture strings must stay byte-for-byte the same, "\r\n" included, and only whitespace outside the literals may move. The expected values stay as they are: 1954 draws, first date 20191104 for the CSV import, and "20081006" for the start of the first official line.

No other code needs to change for this file. The test should show only that it is unchanged: every assertion passes as before, and running the formatter over the file afterwards produces no diff. If the formatter still touches it, some other spot in this file probably needs the same treatment, and I'll look before calling it done.